The server-wide role type lives in the command table header, so the admin console and role-granting code depend on command definitions just to name a role. Role switches there also treat "anyone" and "admin" as spy. Roles should be defined once, on their own, and every user should handle each role explicitly.

Right now the command table header declares `enum class Role { kAnyone, kAdmin, kServOp, kChanOp, kSpy }` next to `Match` and `Case`, with the comment about refusal sitting on the enum. Role is not a matching option, though. It is a server concept that the console's admin window and the code that grants and revokes roles also need. Elsewhere, `RoleOf`, `RoleFlag`, `PromotionText` and `RemovalText` end their switches by falling through to the spy case, so `kAnyone` or `kAdmin` would quietly act as spy. The admin window also indexes its check boxes with `static_cast<int>(role)`, which ties it to the enum's numbering.

I'll move the enum into a roles header that this file includes, and put the refusal comment on `CommandRow::role`, where it describes behaviour. The row's default stays `Role::kAnyone`, so command lookup is unchanged. I'm not keeping a forwarding alias here, because callers should include the roles header directly.

The other switches have to name every role. For `kAnyone` and `kAdmin` they should return false, a null flag, or empty text, and `SetConnectedRole` should do nothing when the flag is null. The console needs its own mapping from the three granted roles to box positions.

Tests should check three things. The role boxes still map to ServOp, ChanOp and Spy. Granting ChanOp or ServOp through the operator boundary still reaches the connected user. Refused commands keep answering as if they were unknown.